The light editor strip test adds and removes lights to reach 1, 4 and 7 lights. It does this through a bounded repeat helper, and that hides which press the editor refused. When a press fails, the test should stop at that press and report the light count and which button ("-" or "+") did not move it. This makes a failure point to its cause right away.

Today the test drives the count with two testsupport::RepeatWhile calls, one pressing ID_LIGHT_REMOVE while LightNumber() is above the target and one pressing ID_LIGHT_ADD while it is below, each capped at 7 iterations. The cap is the only guard. If a press is ignored, the loop keeps pressing until the cap runs out and then reports only the generic label. By then it has made several pointless presses and has lost the count at which the refusal happened. I would rather have each press prove itself. I record the count before the press and assert right after that it moved by exactly one, with a message naming the button and the count.

Written that way, plain while loops need no iteration cap. Each pass either changes the count by one toward the target or fails the ASSERT and ends the test. So the loop cannot spin, and it runs at most 7 times, as the comment says. The header for the helper is then no longer used, so its include goes. The rest of the test stays as it is: the strip's GetCellCount must still equal the target after each round, then events are drained. This matches the related tightening elsewhere, where checks that later lines depend on become ASSERTs so a failure stops before indexing into bad state.